When a desktop loads a cached table from the host for the first time, it has no way to show how far along the load is. The snapshot service should report how many rows a listed table holds. That number should follow the table's current contents and be refused for tables the service does not list.

Today the snapshot service "KDR.rdmCache" only answers GetChangesPage. A desktop doing its first whole load can count the rows that arrive, but it never learns the total, so it cannot show progress while statements wait on tables that are still loading. I'm adding a server method that takes a table name and returns a live COUNT(*) of that cached table. It looks the name up the same way the page method does, through cachedTable, so an unlisted name probably fails the same way, with a 404. The desktop side counts every table before its load starts. It adds up the rows each page brings, now that afterPage receives the row count. It treats a server that cannot answer as an unknown total and does not fail the load.

The test should pin three things on every engine. PARCLIEKDR counts 10, which matches what a whole load brings. After a row is deleted through SetParamFatCli, the count drops to 9, because the count is live and not cached. KDR_HISTORICO, which is not a cached table, answers 404 and not a number.